When the payout has no duration, meaning the capital is never consumed, the withdrawal "from the accumulated capital" (Entnahme_aus_Einzahlung) just repeats the perpetual withdrawal of Rentenkapital. It ignores the capital actually accumulated at the end of the savings phase. A plan with no accumulation still shows a payout, and a large accumulation shows the wrong one. The figure should be the perpetual withdrawal that the accumulated capital itself pays, for each of the six rates. If that search fails, the calculation should stop with the same error as the reference calculation.

In BerechneEntnahmephase, step 1 runs for each of the six performance rates. It does the iterative search on orvanta::Jahreszins with RK, guarded by a TSuchwaechter, and writes J1 / 12 into Entnahme_ewig. It then copies that value into Entnahme_moeglich and Entnahme_aus_Einzahlung. With a real duration, later steps probably overwrite Entnahme_aus_Einzahlung with a search on Kapital_Einzahlungsende. In the no-consumption case nothing replaces the copy, so the value reflects Rentenkapital, not the accumulated capital.

I want the same perpetual search to run a second time on rec.Kapital_Einzahlungsende[i] when the payout is perpetual, which the existing `ewig` flag appears to mark. Duplicating the loop would invite drift, so I am moving it into a helper in the anonymous namespace. The helper takes the capital and the rate, writes the result through an out parameter and returns false when the watcher gives up. That matches this function's `ok` flag, which ends the rate loop, so a failure in either search stops the run the same way. The second search runs only while `ok` is still true. Because the arithmetic is identical, the result should be bit for bit the Entnahme_ewig of a Rentenkapital equal to that capital. The reference implementation needs the matching change, and the two have to agree.

Edge cases: with a capital of 0, or a rate of 0, I expect the search to yield 0, so the existing test that compared Entnahme_aus_Einzahlung with Entnahme_ewig must now expect 0. Tests should check several things. For each nonzero rate, the value should match a fresh perpetual calculation on that capital bit for bit. It should differ from Entnahme_ewig, and one year of it should leave the capital intact. Entnahme_ewig, Entnahme_moeglich and Kapital_erforderlich should still belong to Rentenkapital. A diverging search at a large rate should give the same error text in both implementations.